The windowing stage of the polyphase synthesis filter is slower than it should be. For every block of 32 output samples it looks up the shared window table again, and it sums the outputs in groups of eight, which compilers do not turn into good vector code. The dot products should run across all 32 outputs together, and each filter should look up the table only once, the same way it already does for the transform multipliers. The PCM output must stay bit-for-bit identical, because decoded audio is compared exactly against stored references.

Today `SynthFilter::WindowBlock<Slot>` calls `WindowTaps()` every time it runs. That is a function-local static, so each call goes through its guarded initialisation check. The sums are built in four passes of eight outputs. In each pass the loop over the 16 taps is the outer loop and the eight outputs are the inner one, with the partial sums in a small local `sum[8]`. Because the inner trip is only eight and the pass restarts for every `j0`, the compiler gets short vectors and reloads the slot pointers four times over. The transform side has already been sorted out: the constructor stores `DctScale().data()` in `dctScale`, which the header describes as "looked up once".

I want the window side to follow the same pattern. The constructor will store a pointer to the shared `WindowByTap`, and the loops will be reordered so the taps are outermost and the contiguous run of 32 outputs is innermost, with the sums in a single aligned `sum[32]` array. Every output still adds its 16 products in tap order, starting from zero in double precision. The floating-point rounding therefore does not change and the PCM results should be bit-identical. I am not going to restructure the summation any further, for example with partial sums per pair of taps, because that would change the order in which the products are added and would break exact comparison.

The header has to declare the new member through a forward declaration of `WindowByTap` in `zumo`. A struct defined inside the anonymous namespace would be a different type from that declaration, so the struct has to move out to namespace scope. The `WindowTaps()` accessor and the startup reference can stay internal. That means splitting the anonymous namespace in two, and moving `startupScales` into the first block so it sits next to `ComputeDctScale`. The name `WindowByTap` is now visible across the whole namespace, so I should check that no other file in `zumo` defines a type with the same name. The other code that uses the header probably only needs to recompile.

A test should feed random subband blocks through enough calls to cover all 16 template slots. It should compare the PCM against output from the current code, or against a direct reference computation done in double precision in tap order, and require exact equality. It should also cover `ClearHistory` and filters with different `scale` values.